The default run of this benchmark takes too long. The read benchmarks work on a file of 100,000 records, and the bulk adds run at both 10,000 and 100,000 records into new files. Plain runs should finish quickly, with a smaller read file and a single small add size. The larger sizes should stay available through the environment variables, and the header comment should say which sizes to set for a growth run.

Today kRecords falls back to 100,000 when TQ_BENCH_RECORDS is unset. addSizes falls back to "10000,100000" when TQ_BENCH_ADDS is unset or empty, and it registers one bulk-add benchmark per comma-separated size. A default run therefore builds a 100,000-record file for the reads and then adds 100,000 records into a fresh file on each side. That is the slow part, and it makes the default a poor fit for a quick check. I'm lowering the fallbacks to 10,000 records and to the single add size "10000". I'm not dropping the large sizes altogether, because the env parsing already lets anyone ask for them, and that knob is where heavy runs belong.

The header comment states the defaults, so it has to change with them. It also gains a hint: "10000,100000,1000000" as the TQ_BENCH_ADDS value for a growth run, so the scaling comparison is still easy to reproduce. kBatch stays at 20,000. A default add of 10,000 then fits in one transaction on the direct side, which is fine. Larger add sizes still split into batches. Any docs or scripts that relied on the old defaults probably need a look. To check, run once with no env set and confirm only the 10,000 add size is registered, then run with TQ_BENCH_ADDS set and confirm all the listed sizes still appear.